The grounding report formats its numbers with its own four-digit routine, which duplicates the shared formatter for numbers meant for people. I want the report to use the shared formatting so that numbers read the same everywhere and one rule governs them.

Today the report test pins down its own formatter, AppendFourDigits, with cases such as 2.7756936 giving "2.776", 123456.7 giving "123457", -0.0 giving "0" and 0.000123456 giving "0.0001235". The shared AppendForPeople already does this kind of rounding, and its header documents cases like 1.23456e-7 giving "1.235e-07". I plan to drop the report's copy rather than keep two rules that can drift. The report composes its text with +, so it needs a string-returning form. The shortest-number test already has a local ForPeople helper, so I'll move that into the library next to AppendForPeople, declare it in the header and delete the test's copy.

The FourDigits test goes with the routine, and the header comment of the report test should no longer promise four-digit numbers. The word-for-word text cases then carry the formatting. I still need to check that the shared formatter matches the old one on edges like -0.0 and small values, or else update the expected report text.